The check a caller can pass to ReadWholeFile or OpenListedFile sees only where the file is and its stat, not the opened descriptor. Callers that need to inspect the opened file itself before anything is read cannot do that today. They should be able to.

Today OpenListedFile opens the path and locates it as a FileAt. It refuses anything that is not a regular file, with the folder case worded separately. It then calls the optional refuse callback with only that FileAt. ReadWholeFile passes its own refuse straight through. So a caller's check can look at the stat and location but cannot look at the descriptor that is actually open. Reopening the path inside the callback would look at a different open, possibly of a different file, so that is not an option. The simplest fix is to widen the callback to take the descriptor as well, passing opened.fd.get(). Refusal still closes the fd through refused, so a callback must not keep the descriptor. It also must not read from it, since reading would move the offset before ReadWholeFile reads.

The header declarations and the doc comment on ReadWholeFile need the same signature. Every existing caller that passes a lambda will probably need an extra parameter, and I still need to look for all of them. A test should check three things: the callback receives a valid fd that refers to the same file, which can be confirmed with fstat against at.st; returning a reason refuses the file; and a folder is still refused before the callback runs.